Choosing an unpredictable identifier for a datagram ICMP socket costs too much. Today it can read the kernel's table of bound ICMP sockets up to several times per attempt: once to see what is held, and again after binding to confirm by inode that no other socket took the same identifier. When that check fails it opens a replacement socket and tries again. For a small echo service this means many system calls, large stack buffers and slow start-up. The identifier should come from one read of the table, one draw and one bind, with the kernel choosing whenever that is not possible.

Right now `BindUnpredictableIdentifier` loops up to `kBinds` times. Each pass calls `ReadHeld`, which walks /proc/net/icmp through `ForEachBoundSocket`. That function uses a 4096-byte stdio buffer and reads line by line with `fgets` into a 512-byte line buffer. It fills an 8 KiB `HeldIdentifiers` bitmap on the stack, draws with `DrawFree`, and binds. After the bind it reads the whole table a second time in `HeldOnlyBy`, comparing each line's inode with `fstat` of our descriptor. If another socket also lists the identifier, `TakeFreshSocket` opens a new socket and `dup3`s it over the descriptor, and the loop starts again. Only after all of that does it fall back to letting the kernel pick.

The race this guards against is another process binding, between our look and our bind, the identifier it watched us draw. The comments already say that only a deliberately hostile process does that more than once. Even so, guarding against it costs two full table walks per attempt plus the fstat, socket, dup3 and close calls. The stdio buffering also makes the kernel walk the table from its start for every page. The test harness now turns any unwrapped system call that reaches the kernel with one of its scripted sockets into a stop, so every extra call is also a burden on the script.

I'll make it one read and one bind. I'll drop the post-bind check entirely: no inode parsing, no `fstat`, no fresh socket, and the unistd, fcntl, errno and stat includes go with them. The table is read whole with a single unbuffered `fread` into a buffer the caller supplies, together with the held-bit array. Both live in a scratch structure passed in by reference, so the pages sit in the echo socket's storage and are only touched when a datagram socket actually draws an identifier. They no longer sit on the stack of every call. Parsing then works on that buffer with `memchr` per line. A `NextField` helper is bounded by the line's end, so fields never run past a newline or the buffer. `ParseLine` still requires the ten fields and the "N:" numbering. It still takes the local port, and it now also checks that the remote address:port parses, instead of the inode.

Edge cases follow from "false means nothing can be told". A read that fills the buffer exactly might be a truncated table, so it counts as not whole. A stream error, a missing newline after the heading, or a final line without its newline all make `ReadHeld` fail. The held array is cleared before anything can fail, and on failure we skip the draw. A table with only the heading means everything is free. `DrawFree` keeps rejecting 0 and fails on a refused `getrandom`. `kDraws` stays at 32 draws.

The fallback also changes. Before, a bind that failed with anything other than `EADDRINUSE` returned false outright. Now any failed attempt, including a failed read or draw, ends in `BindTo(descriptor, 0)` followed by `ReadBack`. That relies on the kernel leaving the socket unbound after refusing a port, which the comment records.

Callers have to pass the scratch. The echo socket gains it as a member, and the header needs the new signature. The scripted-kernel test drops its "another socket binds what the service binds" knob and its stat include, and probably needs updates where it scripts the fopen'd table, since reads now come through a single unbuffered `fread`. Tests should pin down several things: a free draw binds and reads back; held draws are skipped; an all-held or refused `getrandom` falls back to the kernel's choice; a malformed, unterminated or oversized table falls back too; and no system call beyond the wrapped ones is made.